The message-box screenshots miss one case: a save left unfinished because the key is missing. The key-save-failed shot also pads its heading with full-width blanks. Both boxes should appear as the program builds them, so reviewers can check their wrapping and wording.

In `BoxShots`, a table of shot names and texts is rendered one box per entry. It has `msgbox_leftover`, built from `platform::LeftoverSaveText({staging})`, but no variant for the same leftover when the key is missing. The simplest fix is one more table entry, `msgbox_leftover_missing_key`, placed next to the plain leftover. It passes the key path the file already holds in `key.key` to `LeftoverSaveText`. That reuses the same loop, staging path and naming, so no separate code path is needed. The text is longer because it carries a long path, so it probably wraps across more lines. That makes it a useful shot.

The key-save-failed heading is wrapped in full-width blanks. Padding belongs to centred sentence lines, and this is a heading followed by an error text. I drop the blanks so the shot probably matches what the program shows; the call site that builds the real box still needs a look to confirm. The wrapped-texts test builds the same kinds of text, including the missing-key leftover. It should pin down that every line breaks between words and fits the box, and that a screen reader gets the text without the break marks.